Today the plugin can switch between A and B and can match their loudness. It cannot correct a time offset or a polarity flip between the two sources, and it cannot play what differs between them. When B is delayed or inverted relative to A, switching between them compares misaligned signals. There is also no quick way to hear by ear whether two renders are really the same. I want two host-visible switches, Align and Delta, with Delta shown as a Δ symbol. Align should keep B time- and polarity-aligned to A. Delta should play A minus B. A saved project should reopen with its alignment already in force.

Right now processBlock reads "ab", "level" and "match" once per block through updateTargets. That function sets the targets of the gainA and gainB ramps and returns a single bool saying whether matching is on, and that bool goes to the measurement. The measurement now needs to know separately whether to match, align or analyse for the difference, so one bool is not enough. I'll have updateTargets return PairMeasurement::Wants and read "align" and "delta" alongside the other three. The alternative is a second read of each parameter elsewhere in the block, and that could let the values disagree within one block.

Mixing can't stay a plain gainA·a + gainB·b anymore. B has to pass through a SourceAligner owned by the processor, and that aligner is used only on the audio thread and in prepareToPlay. Its scratch space is sized at prepare, so alignAndMix works through the block in passes the scratch can hold, rather than assuming a block never exceeds samplesPerBlock. When the alignment in force changes, the aligner ramps over gainA's ramp length. During that move the gains should keep to their current course and only head for their new values once the move ends. That is why targetA and targetB are stored as members and not applied straight away.

For Delta, B is subtracted from A using differenceGain. The fitted gain is preferred. It starts as NaN in PairMeasurement until a fit is published, so until then the function falls back to the matching trim when matching is on, or to unity otherwise. NaN must never reach the mix.

Tests should check several things. Delta with identical inputs should come out near silent, and with B inverted and Align on it should still null. Alternating blocks longer than the scratch should mix correctly. A restored offset should be in force from the first block. Toggling Align off should return to an unaligned mix without a click.